The "play from code" box only gives a verdict after you press Play, and that verdict is often unclear. It shows no picture of the layout a code stands for, so a player can't tell whether they typed the code they meant. It says nothing about how many moves the layout needs or which named puzzles it matches. A stray invisible character in a pasted code is reported as a blank or unreadable symbol. A won or unwinnable layout is refused without hinting that the code was probably mistyped. Long messages can also be cut off or overlap other parts of the box.

Today PuzzleCodeBox has a label, a field, a problem label and the Play and Cancel buttons. readCode turns the text into a layout, or into a message from codeProblem or layoutProblem, and only playCode shows that message. Nothing tells the player, while typing, what the code means. The dialog is sized once with resize(320, sizeHint().height()), so a word-wrapped problem that needs several lines has no room to grow into.

I want the box to show the layout beside the field as the text changes. It needs a picture, plus a line with either the least number of drags or the layout's problem, plus the names the puzzle game knows for that layout. That means the constructor has to take the PuzzleGame and a LayoutPictures. OwnPuzzles, which creates the box, must pass its puzzle_ and a LayoutPictures built from frame_ and faces_. When no code is read there is nothing to draw, so LayoutPictures needs an emptyBoard accessor returning the bare frame. I connect showLayout to textChanged rather than textEdited so that text set by showFor also updates the view. I still call showLayout in showFor, because the names from puzzles_ may have changed even when the text did not. The figure text also goes into the field's accessible description, so a screen reader hears it alongside the field.

For invisible characters, the problem is QString::fromUcs4 on read.bad: a zero-width or direction mark prints as nothing. I'll use board::characterName and board::isInvisible, and word the invisible case as its own sentence. The test expects "Näkymätön merkki U+200E …", so characterName probably gives the U+ form for such characters. That needs checking.

In readCode, a code that reads correctly but gives a won or unwinnable layout was most likely mistyped, since nobody shares a code for such a layout. So I append "Koodissa voi olla kirjoitusvirhe." to the layout problem there. I keep layoutProblem itself unchanged, because showLayout uses it for the figure line, where the hint would not fit.

Layout growth is the fiddly part. After the problem or the figures change, I activate the layout, ask heightForWidth at the current width, and set the minimum height to that, resizing if the box is shorter. Using a minimum height instead of a fixed one lets the user still make the box taller. A width change also changes wrapping, so resizeEvent refits when the width differs from the old size. I ignore height-only changes, so my own resize does not loop back into refitting. If heightForWidth returns 0 or less, I do nothing rather than shrink the box to zero.

Tests should pin down each refusal message exactly. That includes junk like two codes in one field, which hits the length message; the invisible-character case; the typo hint on won and unwinnable layouts; and a real no-layout code such as "20AR-A" in place of the old search loop. They should also check that the problem label's height is at least its heightForWidth, and that no two direct children of the box overlap. Tests can read shownFigures to confirm the move count and names for a valid code, and that it is empty for invalid text.